Screen capture re-reads and re-converts the whole captured area on every frame, even when little or nothing has changed. That makes recording costly. It should handle only what changed since the previous frame, while the last frame of a recording still shows exactly what was on screen.

Today the capture pin fills each sample with a complete grab of its screen block. It keeps only the current bitmap header, the sample time and a lock that guards one frame's capture, so nothing records where the previous frame went. On the conversion side, FrameConverter is gaining a path that converts only horizontal bands of changed rows into the last output frame, and it takes an optional set of changed rows. To feed that path, the pin has to know whether the buffer it is filling now is the one it filled last and whether it still has the same layout. So I am adding a Layout struct holding the screen block, stride, size and stored height, with defaulted equality. I am also adding a fill counter for the streaming thread, plus the id of the previous buffer and a vector of changed rectangles, which m_captureLock guards.

The edge cases are buffer rotation, where a different buffer holds stale pixels, and format or block changes, so any layout mismatch must fall back to a full grab. The test should record and end on a still, single-colour window, then check the last frame's centre and corners. That proves the partial updates leave no old content behind.